The pre-air dialog that starts a scheduled broadcast hands the started live back by writing it into shared app and user context as a side effect. The live session then reads it from there to pick its stream target and resume marker. This hidden global state is hard to follow. It also cannot tell an unanswered request from a refusal. And it leaves the session unaware when the dialog ended a running broadcast on the platform. The dialog should report its outcome directly, meaning the started broadcast and whether a running live was finished, so the session owns that state itself.

Today `didClickedOK` sends `prevueLiveStart` with a string-named slot route, "finishedPrevueLiveVideoStart", which receives an int result and a raw `QJsonObject` pointer. On success `LiveStartReply::storeStarted` calls `app->saveLiveSession(data)` and returns a bool, and the dialog also copies the data into `m_startedLive`. On refusal it may call `finishLiveVideo`, routed to "finishedLive". There `takeFinished` again touches the app context through `saveLiveSession()`. Nothing the session can read afterwards records that a running broadcast was ended. A missing reply and a result other than 1 both look like failure.

I am moving the start and finish helpers off the context. `started` returns a broadcast value built from the reply, and `takeFinished` takes the reply instead of the services and result. The session can then keep the broadcast itself, set its own streaming flag and write its marker. The dialog has to hold that value in `m_broadcast` and set `m_finishedRunning` when the finish call is answered. Both are probably read by whatever builds the outcome for the session's `runDialog`, and those accessors still need checking. The string-routed callbacks become lambdas taking an `LMRApiReply`, which drops the stringly named slots and gives access to `reply.answered`. `AirConfigDialog` gets the same treatment. There an unanswered create clears busy and shows its error alert, taking over what `errorCreateLiveVideo` used to do. In this dialog an unanswered start just returns, so the user can press OK again. The refusal path keeps calling `askAfterRefusal`, now fed `reply.result` and `reply.body`.

Edge cases: an unanswered finish must not set `m_finishedRunning`. A refused finish still sets it, so the session may clear a stale marker when it is not living. Tests should pin down several things. An answered success leads to accept with a non-null broadcast. An unanswered start leaves the dialog open with nothing stored. A refusal with a running scid triggers `finishLiveVideo`. The finished signal fires only when the finish result is 1.